The contact store can't yet support a session layer that keeps contacts in memory and identifies them by row id. After adding a contact, the caller can't learn the id the database assigned. It can't fetch one contact by id or list every row id behind a name pair before deleting them. Opening an account file also has no check that the file really holds a contacts table, so a wrong or foreign file fails later and less clearly. I want these capabilities in the store, with a readable reason when the table is missing. I also want the several copies of the "null string to empty" helper merged into one.

Today the store works almost entirely by name pair. find returns the first row matching name and firstName. remove deletes every row with that pair. insert prepares the insert statement, binds the contact, and returns only whether exec succeeded. The store has an update by id, but nothing hands out ids. So a caller that wants to keep an in-memory index of contacts keyed by row id has no way to get the id of a freshly added row. It also can't see which ids a pair-based delete will take away. The new account session in the header is exactly such a caller: it keeps a ContactIndex and a list model, and its add is documented to set contact.id.

For insert I'll add an optional out-parameter, a qint64 pointer defaulting to nullptr. That keeps existing call sites compiling, and after a successful exec I fill it from query.lastInsertId().

I'll also add findById, which binds :id and goes through the same fromRow path as find. Next comes idsOf, which selects only the id column for a name pair and collects every row, returning an empty list when exec fails. I want idsOf to use exactly the same WHERE clause as the delete, so the session can drop precisely those ids from its index. I'm not fetching whole rows there, since only the ids matter.

hasContactsTable counts rows in sqlite_master of type table named contacts. It returns false if the query fails, because exec probably records the reason in m_lastError already. If the count is zero, it sets m_lastError to a translated message saying the file holds no contacts table. The method is const and writes m_lastError, so that member needs to be mutable; exec, being callable from const methods, probably already relies on that, but I'll check. Using QObject::tr means including QObject.

The local text() helper here, nonNull in contact.cpp and an inline ternary in passwords.cpp all do the same thing: turn a null QString into an empty one. I'll move that into a shared texts.h as nonNullText and use it throughout, including in names() and the bindings in find and remove. Keeping binds non-null matters because a null QString binds as SQL NULL, which would break the equality matches on name and firstName.

One thing to watch is that update still takes quint64 while the new methods use qint64. I'll leave update alone for now. Callers converting between the two should be fine for SQLite row ids, which are positive.

Tests should check several things. insert with an id pointer must yield an id that findById returns with the same fields, and passing no pointer must still work. idsOf must return every duplicate-pair row and nothing else, and those ids must be exactly the rows that remove then deletes. findById on a missing id must give nullopt. hasContactsTable must be true on a fresh createSchema database, and false on an empty database with lastError set to the table message. Finally, null and empty names must behave the same in find, idsOf and remove.